When the server drops the connection, a browser that still holds a stream and asks it to play or publish gets back only a vague "Request not sent" error. The logs also report this as a full send bound. The browser should be told that the connection is closed (NetConnection.Connect.Closed). The log should not blame a server that does not read, because that misleads whoever is diagnosing.

Today answerNotSent sends an NsSync RequestErrorMessage with "Request not sent" whenever the stream has an id and its command was refused. A refusal has two causes. One is too much waiting unsent for a server that does not read. The other is that the connection is closed. The handler cannot tell which happened, and NetStream::sendSheet logs the "drops what it sends" error in both cases. So a dropped connection looks like backpressure. I'm adding isConnectionClosed to INetStream. NetStream answers it under its mutex, returning true when there is no subchannel or the subchannel is closed. The handler then picks NetConnection.Connect.Closed over "Request not sent". Asking the stream is better than guessing from the command's failure, because only the subchannel knows it is closed. The stub streams used in tests need the method too.

sendSheet, the connect command and call replies should all check isClosed before counting a refusal as a drop. A closed connection then logs at detail level only. Streams that have no id still get no answer. Tests should check two things. A unit test sets the fake subchannel to closed and to open, and expects zero error-level logs when closed and one when open. An end-to-end test kills the server process, then sends play and publish. It expects NsSync answers with the Closed code, and no "drops what it sends" line in the log.